The local scheme routes serve any regular file under a page's folder that survives the path checks. The reflow handler alone keeps its own allow-list and its own copy of the web channel script route, and the book handler has neither. Every local page should serve only the files its page is known to ship, plus the web channel's client script under its usual name. Stray files in the folder should stay unreachable, and the book, reflow and web-page code should no longer each load that script in their own way.

Today `LocalRoutes::file` refuses empty parts and any ".." segment, joins the parts onto the root, canonicalises or cleans the path, and requires that the result stays under the root and is a file. Anything else in the folder is served. The reflow routes add their own check: they look for `wire::channelScript`, read the Qt resource, and test against `wire::pageFiles` before calling `file`. The book routes have nothing like that, so `reader.JS` or any leftover file in the bundle is fetched as octet-stream. `LocalWebPage` reads the same qwebchannel resource a third time for injection.

I want the allow-list in the shared routes. `LocalRoutes` will take the list of files at construction. `file` will serve the channel script by name and otherwise require an exact match in the list before doing the existing ".." and root checks. A single free `channelScript()` function and a shared `channelScriptName` will let `LocalWebPage`, the routes and the tests use one source. I keep the canonicalisation check even with a list. A listed entry can still point outside the folder, for example "sub/../../secret.js" or a listed symlink like link.js, and the ".." check and the path check are what stop those. A listed name that does not exist, missing.html, still fails because its canonical path is empty.

The book and reflow handlers then pass their page lists, probably from generated BookPageFiles/ReflowPageFiles headers, and reflow drops its duplicated script and list logic. Matching is exact, so "reader.JS" is no longer reachable.

In this test fixture I give `GatedRoutes` a list holding index.html, sub/a.js, link.js, missing.html and the traversal name. I also add an unlisted.js that exists but is not listed. The test should pin several cases. Listed files are served with their types, and qwebchannel.js returns the non-empty channel script. The root, the symlink, the unlisted file, traversal in plain and percent-encoded form, a directory and a missing listed file all fail. The handler tests should also check that each entry of the real page lists is actually served with data.